Several member functions in the start-up code, the application object and the window classes have names that begin with an underscore followed by a capital letter, such as _EarlyStartup, _LateStartup and the _..._Action menu handlers. C++ reserves such identifiers for the implementation, so the code relies on names it is not allowed to use. These names should lose the leading underscore while the behaviour stays exactly the same. Tests, benchmarks and UI test harnesses must then call Startup::EarlyStartup and Startup::LateStartup.

Startup::Run calls _EarlyStartup and _LateStartup. _EarlyStartup sets the high-DPI rounding policy, then calls _NewAppInstance and _ApplicationAddMenuHandlers. _LateStartup calls _MakeDefaultView, which opens the About window. _ApplicationAddMenuHandlers registers lambdas that call HandleAboutMenu::_AboutKelvara_Action and _AboutMenuItem_Action. Every one of these names is an underscore followed by an uppercase letter. The language reserves that pattern in every scope, so the fix is a plain rename that drops the underscore.

I could move the underscore to the end or make the first letter lowercase. Dropping it is the least disruptive choice. It matches the names the code already uses without a prefix, such as CloseWindows and EnableMenuItems, and it keeps the _Action suffix convention. The menu handlers are keyed by strings like "AboutKelvara" and "AboutMenuItem", and those keys stay as they are, so the mapping from menu item to handler does not change.

The rename has to reach every caller. EarlyStartup and LateStartup are public and are called from the startup test, the benchmark main and RunUiTest in the test helpers. The same prefix also appears on the handlers in ControlWnd and DescriptionWnd, including _Print_Action and _ConfidenceIntervals_Action, so I rename those too and check the rest of the project for others. The header comment that lists the start-up phases needs the new names. While editing the headers I also indent the access specifiers to match the classes that already do. No test changes behaviour. The existing startup test still has to find an exposed About window after LateStartup, and all UI tests must still build and pass.